Turning UTF-8 document bytes into Shift-JIS currently means decoding everything into a UTF-16 string and then encoding that string to code page 932. For large Japanese documents this costs an extra full-size buffer and a second pass over the text. I want a direct UTF-8 to Shift-JIS conversion that makes one pass. It must give byte-for-byte the same output and the same count of lost characters as the two-step route. That includes NULs, unmappable characters and surrogates. For input the decoder rejects, it must return empty with nothing lost.

Today the only route from UTF-8 to Shift-JIS is to call Utf8ToWide and pass its result to Utf16ToCp932. Utf8ToWide returns an empty string for invalid input. Utf16ToCp932 looks each unit up in the encode table. A zero entry becomes a NUL byte for U+0000, and otherwise it becomes '?' and is counted as missing. Each character with a code is written as one or two bytes through a branch-free double store. The intermediate u16string has to be allocated and filled only to be read once. I want to skip that and read the UTF-8 bytes straight into table lookups.

The simplest approach is to reuse the same table that Utf16ToCp932 uses. So I need to expose it, as Cp932EncodeTable, returning a plain pointer. I also want to move the one-or-two-byte store into a shared PutCp932Code so both encoders write codes identically. Utf16ToCp932 then switches to the pointer and the helper. I'll declare the new function in the header next to Utf8ToWide. The declaration should state that it matches Utf16ToCp932(Utf8ToWide(Bytes), Lost) and returns empty, with nothing lost, for invalid input.

Exact agreement means copying Utf8ToWide's notion of validity, not strict UTF-8. Going by the test cases I plan, it accepts overlong forms such as C0 80 and E0 80 80. It also accepts surrogates written as ED A0..BF xx, and it rejects four-byte sequences. So I check only the shape of each sequence. A two-byte sequence needs a 110xxxxx lead and one continuation byte. A three-byte sequence needs a 1110xxxx lead and two continuation bytes, tested as one masked comparison against 0xE08080. Everything else, such as a stray continuation, a cut sequence or F0 and above, returns empty. Surrogates need care. The encoder table probably has no entry for them, and a pair must count as a single '?', as the two-step route probably does. When a low surrogate has no code and the three bytes before it are ED A0..AF xx (a high surrogate), I emit nothing for the low one. A lone high or lone low surrogate still gives '?'. U+0000 gives a NUL and is not counted.

For speed I want to handle the common shapes directly. ASCII comes in short runs, so while at least eight bytes remain I load a word and count its leading bytes below 0x80. The count is the trailing zeros of the high-bit mask divided by eight, which relies on little-endian byte order; a static_assert pins that. I copy all eight bytes and advance by the count. Japanese text is mostly runs of three-byte sequences, so I walk a run in a tight loop. The output buffer is N+1 bytes. No sequence produces more bytes than it consumes, and the extra byte covers the second store of a single-byte code. Out never runs ahead of the input position, so the blind eight-byte copy stays inside the buffer. Lost is set to zero at the start and filled only on success, so an invalid input reports nothing lost.

I considered writing a streaming decoder into Utf16ToCp932's loop, but a separate function keeps the UTF-16 path untouched apart from sharing the store. The other codec file gets a similar eight-byte ASCII helper; I keep a local copy here in an anonymous namespace instead of adding a shared header for it.

The test should compare the new function against the two-step route on many random texts. They should be built from ASCII runs of varied lengths around the eight-byte step, two- and three-byte characters with and without codes, overlong NULs, surrogate pairs, lone surrogates and U+FFFF. Now and then a broken sequence should be spliced in. It must check both the bytes and the lost count. It should also assert that invalid and lossy cases each occurred often enough to mean something.